The HTML parser mishandles malformed end tags such as "</>" or "</ p>", where no tag name follows the slash. The next item is still reported as a closing tag, and the junk up to ">" can leak out as text. Such end tags should be dropped entirely, up to and including their ">".

In NextItem, once a "<" is seen, the parser reads a token and, if it is not an htIdent, simply continues with the comment that "<>" and the like make no item. For a start tag that is harmless. When FIsCloseTag has already been set by the slash, though, the flag survives the continue, so whatever item comes next is reported as an end tag. The rest of the bad tag, like a stray "p" or the ">", is also never consumed here and probably ends up parsed as content.

I only want to change the close-tag case, so plain "<>" keeps its current behaviour. Inside the non-ident branch I clear FIsCloseTag, skip tokens with NextToken(false) until htTagEnd, then step past it with NextToken(true) and continue. Every NextToken failure returns false, so an unterminated "</ p" at end of input ends parsing cleanly instead of looping. Tests should cover "</>x", "</ p>x" and "</" at EOF: "x" must come out as text, not as an end tag, and no fragment of the bad tag may appear.